Undoing a run on a slow drive spends most of its time removing the folders the run created, because they are removed strictly one after another, each waiting on the drive. File deletion already overlaps work on such drives; folder removal should do the same when there are enough folders to gain from it. Parents must still be removed only after their children. The recorded results (gone, failed, left by a Stop) and their causes must be kept in the plan's order. Stop must still be honoured promptly.

Today RemoveFolders sorts plan_ shallower-first, unless it is already in that order, and then walks it in reverse, so the deepest folders go first. It handles one folder at a time, using its identity from removable_ when one is recorded. DeleteFilesAtOnce already splits the file list among helper FolderFileUndo objects when OverlapAt says the drive benefits from several requests in flight. Folder removal gets no such overlap, so on a slow drive each removal waits for the one before it.

The constraint is nesting. A folder can only go once its children are gone, so I cannot hand arbitrary chunks of the plan to workers. Folders at the same depth never hold one another, though, and the reversed plan already groups them by depth. So I take one depth at a time, split that level into contiguous runs among `workers` helpers, join them, and only then move to the next, shallower level. A scheduler that tracks each folder's dependencies would overlap more, but the per-depth barrier is simpler and easier to reason about. The sort is already there, so this is a small step from the current loop.

Each helper is built over fs_ and given this undo's anchors through AddAnchors, as the file path does. That setup and the merging of the helpers' reasons_ into ours are now needed twice. I factor them into Helpers and TakeReasons, and DeleteFilesAtOnce ends by calling TakeReasons. Whether DeleteFilesAtOnce should also build its helpers through Helpers still needs a look. Each worker writes the outcome only into its own slots of the level vector and records reasons in its own helper, so the threads share only the atomic stop flag and end counter while running. After the join I walk the level in plan order. Kept goes to failedFolders_ and failedFolderIds_, Gone goes to gone_, and Advance is called for every task that has an outcome. That keeps the lists in the same order the serial loop would produce.

Stop needs care. The workers check an atomic stop flag between items. The calling thread polls every 5 ms until all workers have ended, and raises the flag once progress_ reports stopping. A task that never got an outcome goes to leftFolders_ and leftFolderIds_, not counted by Advance. If Stopping() is already true before a level starts, no threads start at all, and the whole level and every later one end up left. A folder with no recorded identity passes a null identity and stores a default FileIdentity, which is what gets pushed if it is left or kept.

Overlap is only tried when plan_ has at least 16 entries, where thread startup is worth paying for. OverlapAt is asked about the path of plan_.front(), on the assumption that all the folders share one drive. When it returns one worker or fewer, the serial loop runs unchanged. The chunk size is rounded up, so fewer threads than `workers` may start when a level is small. The loop condition w * each < level.size() stops empty chunks from getting a thread.

A test should cover a tree of at least 16 folders across several depths, with a file system that reports overlap above one. It should check that every folder is removed, that no parent is attempted before its children, and that gone and failed come out in plan order with their reasons kept. A Stop raised partway should leave the unreached folders, at that depth and shallower, in leftFolders_. A plan of fewer than 16 folders should still take the serial path.